Several test files switch off the -Wmissing-field-initializers warning with a pragma. They do this because they fill the study field structs positionally and leave the trailing fields empty. In a row like {"1000", "1", "598", "0.0000002", "1"} you cannot tell which "1" is T and which is u0, and a shifted field would go unnoticed. I want these tests to build with that warning active and to say which field each value is for.

The storage and budget suites also run many overlapping cases on large tables. I want that redundancy trimmed without losing any of the situations they check.

In the storage test file, every StabilityRun builds its core::StabilityFields from a positional brace list. P0 runs give five strings and Peps runs give seven. Everything after that (the source tick, FF, NN) is left to default, and that is why the file begins with the pragma ignoring -Wmissing-field-initializers. The other test files do the same. One of them fills a StabilityFields with all ten values in order and relies only on the position of each "1" and "3". The pragma hides exactly the kind of slip that positional lists invite, such as dropping one field so that every later field shifts by one.

I will use designated initializers. Naming .N, .T, .K, .a and .u0 explicitly lets the omitted fields default without the warning firing, as far as I understand how the compilers treat designated lists, so I can remove the pragma everywhere. C++ requires designators in declaration order. The order I use (N, T, K, a, u0, v0, Epsilon, sourceTicked, FF, NN) follows the old positional order, so it should compile. I still want the build to confirm that this holds for every struct involved, ConsistencyFields and ErrorFields included.

The P0 runs here all have T = "1", so writing out five designators for each would be noisy. A small local function p0(N, K, a, u0) that returns the designated struct keeps each run to a single call and makes the differences between runs stand out. I considered adding a constructor or a default-argument builder to the struct itself. I rejected that because the struct belongs to core and this is a test-only convenience. The two Peps runs stay spelled out with .v0 and .Epsilon, because they differ in more fields.

For the sequences, each step of a sequence is checked against a freshly zeroed table. That lets longer sequences cover several transitions at once. "Large, small, large" already covers going from large to small and from small to large. The fractional-N run and the stopped run can follow kBig in one sequence, so one sequence checks both the unwritten column and the leftover rows. The "ends in copies" case becomes kBig, kBigEndsInCopies, kBigFractionalN, which covers copies written over a full table and a complete run written over copies. The edge I need to keep is that the same-size reuse of the mapped 600 600-entry table still happens between runs that differ in shape or stop point. The consolidated sequences keep most such neighbours adjacent, though kBigOtherShape now follows kSmall rather than kBig.

In the budget table, I drop "re-created table is freed first" and "the list and the other scheme". The remaining cases are alone-too-large, the other table staying, a list and its table counting once, and the list keeping the old table. I still want to look at whether the freeing of a re-created table is exercised elsewhere before I settle on that.

The other test files get the same treatment: the pragma goes, shared field constants become designated, and overlapping parametrized cases are dropped. The tests should still pin the same outcomes as before: the fresh-table equality after every step, the exact refusal texts ("Mémoire insuffisante", "Calcul trop volumineux", and the named tables), and a clean build with the warning active.